When the annulus mass flow is left blank and solved from the energy balance, the exchanger window shows the computed ṁ_o but says nothing about how it was obtained. The notes should state that ṁ_o comes from the energy balance, giving the formula and the c_p used. That way users don't mistake it for an input or wonder where it came from.

The test flowFromTheBalance already checks that m_dot_o equals Q/(1900·35) to six digits and that the A_o value label is visible to the window. Nothing checks the window's notes, so the derived flow appears with no explanation of where it came from. The window needs to add a note whenever the outer stream's flow is taken from Target 2 via the balance. The note should name the formula ṁ_o = Q/(c_p·|T_o,out − T_o,in|) and the c_p value evaluated at the bulk mean. I'll format the number with thermal::sixDigits so the note matches the displayed field exactly. The note-building code itself is elsewhere and still needs to be written.

The test pins down the full sentence text. It uses r.m_dot_o formatted by sixDigits and "c_p = 1900 J/(kg·K) at its bulk mean". QVERIFY2 prints the notes on failure. A careful point is that c_p has to be printed in a form that gives "1900", not "1900.00". The follow-on case, where the annulus gets a mass flow again, should probably not carry this note. That could be asserted next.